The page's script object, which anyone who names the local page server correctly can fetch without the secret, currently carries the user's kept choices. It should be public and identical for every caller. The choices should reach only a caller that shows this run's secret, and should no longer be read from disk on every request. Connections that never show the secret should have a fixed amount of time in total. Choice and link bodies that declare a length beyond what they can be should be refused before they are read. A port file saved by an editor with a trailing line end should still be accepted.

Today `api_script()` reads the choices file from the state folder on every request for `/.kovra/page_api.js`. It checks the contents with `valid_choices` and prepends `window.__KOVRA_SAVED__ = …` to the script. The PageGuard treats every GET other than `/events` as a public file, so the user's stored choices go to any local caller that names the server correctly. I want the script to be plain `page_api_script()`, the same for everyone. The choices will be served separately on `GET /.kovra/choices`, answered only when `c.proven`. The guard has to stop treating that path as a public file and refuse it without the secret. The page's own script probably has to fetch the choices instead of reading the global, and that still needs a look.

Rather than re-reading the file per request, I'll hold the choices as JSON text in `State::choices`, starting at "null". I read the file once in `bind()` through a small `kept_choices` helper, and every successful hand-over in `keep_choices` replaces the held text. I set the field before posting the write, so a page loaded afterwards sees the new choices even if the file write fails; the page hands them over again anyway. Only the serving thread touches the field, so it needs no lock. The blocking task just captures the text. The validation moves out to a shared `read_choices`, with link parsing as `read_link`, probably in a new bodies header. The tests can then reach the same limits, `kMaxChoicesBody` and `kMaxLinkBody`. The `/open` task now parses the link inside the posted task from the moved body, not on the serving thread.

Bodies are bounded generally, but choices and a link are a few short texts. In `on_head`, when `body_limit(path)` gives a limit and the declared `content_length` exceeds it, I answer 400 "too large" with `close_after` set and never read the body. A body exactly at the limit must still be read and acted on.

On time: a connection's deadline is renewed as it moves through requests. A connection that never shows the secret can keep itself alive by trickling bytes, by reading an answer slowly, or by sending one request after another. I'll record `opened` in `accept_all` and add `ends_at`. For a proven connection it is just `deadline`. Otherwise it is the earlier of `deadline` and `opened + request_time`. Both `expire` and the wait computation in `serve()` must use it. Otherwise the loop would sleep past the real end, or close by the old rule. Streaming connections keep their keepalive path untouched.

For the port file, `remembered_port` should trim ASCII whitespace before its digit checks. An editor's trailing newline is then tolerated. Anything else that is not 1–5 digits is still rejected, as is a port below 1024 or above 65535. `stoi` needs a `std::string` built from the trimmed view.

Tests should pin down several things. The guard refuses `GET /.kovra/choices` without the secret and allows it with the secret. The choices and `/open` paths each answer 400 to a bare head declaring one byte over their limit. A link body exactly at `kMaxLinkBody` opens. Unproven connections close one request_time after opening, whether they stay silent and then drip bytes or keep asking. The page's kept-alive connection and its event stream stay open meanwhile. The header comments describing the routes and `Limits::request_time` should be updated to match.